The pointer readout on the spectral analyzer misbehaves at the edges of the plot and with wide typefaces. Near the left or right edge, the frequency tag under the plot hangs past the plot's width and can run into the gain tag. The gain tag has a fixed width, so with the widest UI fonts its value gets squeezed below a readable size. The frequency tag should stay within the plot's width while its point still marks the pointer. The gain tag should grow to fit its text. The label-hiding logic must use exactly the tags that are drawn.

Right now paintReadouts builds both tags from fixed offsets. The frequency tag is drawn 21 px either side of the pointer's x, mx, with its tip at mx. The gain tag runs from x 3 to a point at 37, with a text box 28 wide. AnalyzerGeometry::readoutTags hard-codes the same shapes. It now takes a gain text width and clamps the frequency tag's centre into the plot. labelsUnderReadout goes through readoutTagsFor. If paint kept its own offsets, it would draw tags whose position and width differ from those the label-hiding test measures. So paint should ask readoutTagsFor for the same rectangles, with the same lastMousePos, plot and look-and-feel.

For the frequency tag I take the centre from tags.frequency.getCentreX(). The path's start point stays at mx, so the tip still points at the pointer even when the body is pushed inward near an edge. That makes the tag slightly lopsided there, which is fine and matches the geometry comment. The text box follows the body at tagX - 21 and keeps its 42 px width. For the gain tag I use tags.gain.getRight() as the tip. The shoulders sit 5.5 px in from it, as they do now (31.5 against 37), and the left edge stays at 3. The text box starts at 4, and its width becomes gainRight - 9, so at the minimum width it is still 28 wide as before. At the 28 px floor nothing changes, since 3 + 28 + 6 equals 37.

Edge cases include a pointer right at the plot's edge, a plot too narrow to hold the 42 px tag (the jlimit upper bound guards that), and wide fonts making needed exceed 28. A test should check that the drawn tags match readoutTagsFor, that no drawn label intersects them, and that every label comes back once the pointer leaves.